The skin validator lets through two kinds of broken skins. An up-down control whose button rectangle is inverted, with its right edge left of its left edge, passes, so no click ever reaches that button. A check box's caption area that is inverted, with its bottom above its top, also passes. A flat check box's caption colour can also pass because its colour contrast against the face colour clears the bar, yet the caption still reads faintly once the strokes are actually drawn. The validator should reject all three with clear messages, so these skins do not ship looking fine but working badly.

The embedded-skin validator test holds a table of broken skins. Each entry has a description, a lambda that damages the content, and the message prefix the validator must report. It already covers an up-down button rect set equal to the active one and a check box frame font colour equal to the face colour, which is reported as reading at 1.00:1. Nothing pins down inverted rectangles, and nothing pins down a caption whose colour passes on paper but fails once rendered. I am making CheckSkinCompleteness measure a caption at rest whose colours pass a second time, on its strokes as drawn in the description's font with DrawnTextContrast. The table needs matching entries.

For the inverted cases I set UpButtonRect on "hupdown" to 20,0,10,16 and TextArea on "checkbox" to 20,20,120,0. I expect the exact messages naming which edge is wrong: right left of left for one, bottom above top for the other. That way a horizontal and a vertical inversion are each checked.

The faint-caption case is the harder one. It needs a colour that only just clears the colour check, so that only the drawn measurement can reject it. I take the face colour through ColorToPixel, masked to 0xFFFFFF. I scan the greys and keep the last one that still reaches 4.6:1 by RgbContrast. That is why the test now includes SkinTextSurfaces.h. On a light face this is the palest passing grey. On a dark face the scan would end at a bright grey, so the case probably relies on the embedded skin's face being light. I then turn the grey back into a TColor with its bytes swapped. That changes nothing for a grey, but it keeps the channel order honest. The expected message stops at "reads at " because the drawn ratio depends on rasterising, and I do not want the test tied to a particular figure.